Two problems with the HTTP exchange. First, when a server sends a chunked body followed by trailer fields, the response head that callers get back is not reliably the real head: the blank line that closes the trailers is handled the same way as the one that closes the head. Second, the connect time-out and the "server went silent" limit are fixed for the whole program, so a caller or a test cannot shorten them. I want per-request limits, a head that never picks up trailer lines, and tests covering nested requests made from event actions.

Today the connect time-out and the low-speed window are file-level constants: kConnectTimeoutSeconds is 30 and kLowSpeedSeconds is 60. PerformHop passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and CURLOPT_LOW_SPEED_LIMIT stays at kLowSpeedBytesPerSecond, which is 1. Nobody can change them. A test that checks we give up on a silent server would have to wait a full minute. A caller with a different tolerance has no way to set one.

I'll move both values onto HttpExchangeRequest as connectTimeoutSeconds and stallSeconds. The defaults stay at 30 and 60, so existing callers behave exactly as before. The explanatory comment moves with them. I'm not adding a separate overall deadline. The low-speed check already measures what matters, which is a server that stops sending. A hard deadline would also cut off a slow but steady download, and the events test depends on those working.

In OnHeaderLine, a blank line with a non-empty head sets headComplete and then falls through to the append path. Only non-blank lines are dropped once the head is complete. The blank line that closes a chunked body's trailers therefore reaches the head-building code a second time. It probably leaves a stray terminator or otherwise disturbs the head, and I'll check how the tail of that function treats it. The fix is to make headComplete the first test after trimming: once the head is done, every line is ignored, blank or not. The blank line that ends the head appends "\r\n" itself and returns. The head then ends with exactly one empty line and nothing after it.

There is an interim-response case as well: a 100 Continue arrives before the real 200. Its blank line comes while the head holds the 100 status line. I need to confirm that the status-line handling earlier in the function clears the head and resets headComplete when a new "HTTP/" line arrives. If it doesn't, the early return would swallow the real head. The new test starts with exactly that sequence, so it will catch the problem either way.

For tests, the chunked case should pin the whole head string: "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n". The body should be "hello world" joined from two chunks, with the trailer absent from the head. The stall test calls PerformHttpExchange directly with stallSeconds set to 1, against two server behaviours. One never answers at all. The other sends a head promising 100 bytes and then goes quiet. I deliberately send no body bytes, because even a few would keep the measured average speed above the limit for several seconds. For each case the test should check the following: the call returns well under 10 seconds, it reports opened, the body is empty, and the head is empty only for the silent path. The keepGoing hook should also have been called more than five times, which shows the caller kept getting control while it waited.

I'll also extend the slow-server events test. One posted event action makes its own request to a quick path while the outer transfer is still trickling. The outer body, the nested body "quick", and the click count should all come out right. That covers a request started from inside a dispatched event, which the hooks design is meant to allow.